The bar-location enumerators in the pegrl32 namespace use a "k" prefix, as in kLocationTop and kLocationFloatVertical. The rest of the code probably names things another way, so these stand out. Rename them to drop the prefix, keeping the same values and meaning. Every place that uses them, including placement, menus, tips, tests and the screenshot tool, should keep compiling and behaving exactly as before.

The BarLocation enum numbers the locations the way the configuration file does. It starts at 1 for top, then right, bottom and left, then the floating and fixed horizontal and vertical locations. The helpers depend on that order. isHorizontal treats odd values as horizontal. isFloating compares against the two float entries. isDocked checks the range from top to left. The default location in PlacementInput and BarPlacement is top. I only want to change the spelling. Every enumerator loses its leading "k", and all values and their order stay as they are, so the parity test and the range check keep working unchanged. Because BarLocation is an unscoped enum and the helpers take plain ints, a rename touches nothing about types or conversions.

The names are used in other places too. placeBar uses them for its fallback and for the strip and edge choices. placeMenu's switch, tipPosition, the tip-placement tests and the screenshot program's fixture and placeMenu calls all use them. Each of these has to be updated together, or the build breaks. I'll search the project for any remaining "kLocation" after the edit. No behaviour should change, so the existing placement and tip tests should pass without edits to their expected values. They already check every docked location, the floating and fixed horizontal cases and the on-screen clamping.